The BMP parser and the icon-image checker each carry their own copy of two rules: which DIB bit counts are accepted (1, 4, 8, 16, 24 and 32) and how many bytes a packed pixel row takes. The shared image header already has a row-pitch routine, so the same size rule now exists in three places that can quietly drift apart. Both parsers should take these rules from the shared header, so a BMP file and an icon image with the same depth and width are always validated and sized identically. Accepted and rejected inputs should not change.

Today bmp_parse checks the depth with its local known_bit_count and computes the pixel area with a local packed_row_bytes, which rounds width times bit count up to a 32-bit boundary and returns bytes. The icon checker has a second packed_row_bytes, with a 64-bit width, and spells the same bit-count list inline. Meanwhile the shared header declares image_row_pitch(width, depth) as the bytes per row of a pixel store. Three sources of the same rule mean one fix will eventually miss the others.

I plan to move the bit-count list into the shared header as a small inline predicate next to image_row_pitch, and have both parsers call it along with image_row_pitch. I am not keeping packed_row_bytes as a local helper, because the header already owns the row-pitch rule. I still need to confirm that image_row_pitch gives the same 4-byte-aligned result as packed_row_bytes for every accepted depth, 1-bit included. If it differs for any of them, the size checks would change and valid files could be refused.

image_row_pitch returns a signed 64-bit value and returns 0 for depths it has no rule for. That is harmless here, since the depth is validated before the multiply and widths are positive, so the cast to unsigned 64-bit before multiplying by the row count is sound. The icon path also sizes the 1-bit mask. Tests should cover every accepted depth at widths that are not multiples of 32 bits, files exactly at and one byte short of the required size, and rejection of depths such as 2 or 0.